Our test sources are spread across three namespaces: corvane, corvane::testing and corvane::test. Helpers have to be qualified or pulled in with using-declarations, and the test::/testing:: split is confusing next to gtest's ::testing. All test code should live in one namespace, so helpers can be called unqualified.

Today this headless Access test sits in corvane::testing and has to call test::FreeListenPort() from the support headers, which live in corvane::test. Other suites sit directly in corvane and carry using-declarations like using testing::ExecOnFile, or spell out corvane::testing::WriteFileBytes. That is three conventions for one job. Also, "testing" inside corvane shadows gtest's ::testing when unqualified, which is probably why some fixtures must write ::testing::Test.

I'm settling on corvane::test, since FreeListenPort and TestServer already live there. Renaming this file's namespace lets FreeListenPort resolve without qualification. The same move applies to the access session, crash durability, headless server, handshake and soak sources. For the soak binary, main must call corvane::test::Run. The sqlite_files helpers (ExecOnFile, QueryOnFile, ReadFileBytes, WriteFileBytes) still need a look: they probably have to move out of corvane::testing too, or the unqualified calls won't resolve. No behaviour changes. The check is that everything compiles and the existing tests still pass.